The header that declares the import items, the import state and the fundamentals field table uses hand-aligned whitespace that does not match the project's automatic formatting. Trailing comments are padded to different columns, and one enum packs all its values onto a single line. Every time someone runs the formatter on this file, it rewrites lines they never meant to touch, and real edits get buried in whitespace churn. I want this header brought into line with the formatter so that running it again changes nothing. No declaration, value or comment text should change.

The header declares the import machinery. There is an anonymous enum of sizes ending in FUNDAMENTAL_FIELD_ROWS = 178, the DataSourceId and Adjustment enums, and three structs: ImportItem, ImportState and FundamentalField. It also has the extern declarations for gImportItems and gImportState. Nearly every member carries a trailing comment, and those comments have been padded by hand to columns that drift from block to block. In ImportItem the comments after value, name and csvFields sit at different offsets from those after the int32_t members. In ImportState the comments after currentSource, fundamentalCount and Classification all sit at the same column. Adjustment is a single-line enum listing all four values.

The problem is not behaviour. The hand layout disagrees with what the formatter produces, so the file never reaches a stable formatted state. The formatter aligns consecutive trailing comments to one space past the longest declaration in each run, and it puts each enumerator on its own line, indented under the brace, when the enum has initializers. Some other headers and a test file get the same treatment, for example the enum QuantityType and enum TrackerSetting declarations and the `}  // namespace` closers. That suggests the project is adopting one formatter style everywhere, so this header should be fixed as part of that pass rather than alone.

I could simply widen the hand padding so that everything lines up by eye, or leave the single-line Adjustment enum alone because it reads well. Either choice would be undone the next time the formatter runs, and the churn would come back. So I accept the formatter's output as it stands, even where it looks slightly odd. Adjustment's values now stack under the opening brace instead of being indented by four spaces. The right approach is to let the tool own the layout and touch nothing by hand.

I need to make sure only whitespace moves. The comment text has to come through word for word: "source name, file or folder path, list file", "0 MDY, 1 DMY", the Padding comment listing None through AllCalendarDays, and the rest. Every value must stay the same: ADJUST_TOTAL_RETURN = 0 through ADJUST_NONE = 3, FUNDAMENTAL_FIELD_ROWS = 178, and the sizes such as CSV_FIELD_COUNT = 14. Member order in the structs must not change, because other code probably depends on field order, for example if anything is initialised by position or written out in bulk. Only column positions and line breaks should differ. The alignment runs break at uncommented members like csvFieldSum or CIILevel, so each run aligns on its own, and that is expected.

Other headers, and the tests that go with them, need the same pass so that the whole tree converges. That work belongs to the broader formatting change, not to this header alone. Nothing that includes this header should need to change, since names, types and values stay the same.

There is nothing new for a test to pin down. What matters is that the build output does not change and the existing import and driver tests still pass untouched. The useful check is that running the formatter over the file afterwards produces no further changes. It would also be worth a look at whether the project runs that check automatically, so this header does not drift back.